When titles are Ctrl-clicked to build a multi-column sort while the in-place editor has the focus (for example with dgAlwaysShowEditor), releasing Ctrl does not apply the sort. The pending sort should apply as soon as Ctrl is let go, and the editor should keep the focus.

Ctrl-clicking titles marks columns, and the grid waits for Ctrl's release before sorting once on all of them. It also sorts when it loses the focus. Title clicks leave the focus where it is, though, so with the editor showing, the key-up for Ctrl goes to TDBGridInplaceEdit and not to the grid. TDBGridInplaceEdit has a KeyDown override but no KeyUp, so the release probably just reaches TInplaceEdit and the grid's input handler never hears about it.

I'll override KeyUp in the editor. It passes the key to DBGrid()->Input()->KeyUp when a grid is attached, then calls the inherited handler. That reuses the grid's existing release logic instead of copying it into the editor. Moving the focus back to the grid on title clicks would also work, but it would break the always-show-editor behaviour. The override needs a declaration in the header. A test should show the editor, Ctrl-click two titles, check that no sort has happened yet, send WM_KEYUP for VK_CONTROL to the editor, and then expect exactly one sort with the focus still on the editor.